The usage explorer has no way to show how much each user held seats over a chosen host and date range. It only offers the usage chart, the demand heatmap and pool sizing. A per-user view is wanted so people can see who actually consumes the pool.

Today `onAnswered` in the explorer window assumes every view is one of three. It handles Usage and Heatmap by name, and anything else falls through to the pool-sizing view. The view enum is gaining a fourth entry, Users, and the worker is gaining the ability to fill `answer.users` from the archive's user hours. So that bare else would now wrongly feed a users answer into `poolSizingView`. I'm turning it into an explicit check for PoolSizing. The new final branch hands `answer.users` to a `userTableView`. I'm including its header here.

The stacked widget is switched with `int(r.view)`, so the new page has to sit fourth in `stkViews`, and the view list needs a matching entry. That is in the UI file, which still needs a look. On the worker side, the users view skips sample loading unless working hours only is set, and takes every hour of the range. A test should check that a Users answer lands in the table and leaves pool sizing untouched.